UpdateInstaller and UpdatePublisher each carry an identical copy of the same plumbing: the held services, the lifetime guard, the step helper and the deleted copy operations. Any fix to one copy can miss the other. I want one shared definition that both classes use, with no change in behaviour.

Today both classes declare the same four things. The first is a const UpdateServices services_. The second is a LifetimeGuard guard_, kept last so every step's token ends before the services go. The third is a step template that forwards to services_.whileUsable(guard_, body). The fourth is deleted copy construction and assignment. The member order is the one subtle part, and keeping it correct in two places is the risk. I'll move all of it into a base nested in UpdateServices, called UpdateServices::User. It gets a protected constructor taking the services, a protected non-virtual destructor, the same step helper, and the same member order. The installer and publisher inherit it privately, because the relationship is an implementation detail and not something callers should convert to.

I prefer a base over a free helper or a small member struct. Inheritance keeps the existing calls to step, services_ and guard_ in the .cpp files compiling unchanged. Base members are also destroyed after derived members, so guard_ still ends before services_, and both still outlive anything the derived class adds later. The constructors must now initialize User(std::move(services)) instead of services_. The header that defines User needs <utility> for std::move. Tests should confirm that a step completing after the installer or publisher is destroyed still touches nothing, and that neither class can be copied.